A serial line's speed is held as a fixed list of named rates plus a separate custom value, so every user of the settings has to decode the pair. Settings should carry the speed as one plain bits-per-second number so that any rate works the same way.

Today TComSettings stores BaudRate as a TBaudRate enum from brCustom to br256000, and CustomBaudRate alongside it. Every consumer has to call BaudRateValue(rate, custom) to get bits per second: the telnet settings commands, TNetComPort::InFlightBytes and UpdatePace, and TLocalComPort when it opens or reapplies the port. The enum adds nothing once a custom value can hold any rate. I am making BaudRate a qint32 that defaults to 9600 and dropping both the enum and BaudRateValue. BaudRateFromName now returns the number, and any name outside "110" to "256000", now also "Custom", gives 9600.

This benchmark file only sets line.BaudRate to 115200 and 9600 before printing InFlightBytes, so those assignments become plain numbers. The callers listed above, the fuzz target and the tests all need the same rewrite. The settings-command tests should still produce the same four baud bytes, for example 0001c200 for 115200. The parse tests should expect numeric rates.